Users of the field table in the main window cannot copy field rows out of it. They want to select one or more rows and put them on the clipboard as tab-separated text, one line per row, so the decoded field layout can be pasted into a spreadsheet or a note.

The fields view already ties a row to its bytes in the dump. Selecting a row highlights the bytes, moving the cursor picks the matching row, and the status line reports text such as "BODY byte 2 of 4, X(4): 0202". What the view cannot do is hand a selection of rows to anything outside the program. I am giving the fields widget a copy action that walks the selected rows in model order and writes each one as tab-joined columns ending in a newline. The columns are level, name, offset, length, picture, hex and display value. I am keeping it to plain text, since tab-separated lines paste cleanly into both spreadsheets and editors. Rows have to come out sorted by their position in the model, not in the order the user clicked them.

In the existing selection test, Body is already selected when I add Kind to the selection through `indexOfRow`. I then call `copySelection` and check the exact clipboard string. Kind comes first even though it was selected second, which pins the ordering. The expected string also fixes the column order and the final trailing newline. I still need to check how a shortcut or context menu should call the same copy path.